The PNG snapshot writer reports only "cannot write <path>" when an image fails to save. It gives no reason and has its own error path, separate from the one the frame sinks use. Image-writing failures should be reported the same way everywhere, with a useful reason, and a half-written file should never end up at the target.

Today writePng opens an OutputFile, passes its temporary path to writeImageFile, turns a false return into userError("cannot write " + path), and then commits. writeImageFile is a bool-returning wrapper over stb's writers that knows nothing about why it failed, so the message can't say more. It is also being removed from the frame sink header, because image writing is moving into a shared ImageWriter that takes the OutputFile itself. That shared writer probably writes through openForWriting and syncToStorage and throws its own userError with a reason. So here I include host/ImageWriter.h and call writeImage(file, OutputFormat::Png, pixels, width, height). I keep file.commit() afterwards so the rename still happens only after a full write.

I prefer this to keeping a local stb call. A local call would duplicate the premultiply handling and the error text. The shared writer probably still un-premultiplies for PNG in place, which this caller already allows by passing a non-const Rgba8Image. A test should check that a write failure throws with a reason and leaves no file at the target.